The worked-example birth data (New Delhi, 1 January 2000, noon, zone +5:30) is spelled out field by field inside the Moon test helper, so other parts of the program cannot reuse it without copying it. The example should have one shared definition, and the tests should use that definition so they check the same data the program offers.

Today the test header's WorkedExample() builds a modEphemeris::BirthData inline: "Worked example", 1/1/2000 at 12:00, zone 5:30, 77°13' East, 28°37' North, no daylight saving. That literal is local to the tests. A second copy anywhere else could drift, and a test would then confirm numbers the application never uses. So I'm moving the literal into the ephemeris code behind modEphemeris::WorkedExample() in ephemeris/WorkedExample.h. The test helper keeps its name and just returns that result, and its doc comment describing the place and time stays true, so every existing test call site compiles unchanged.

Alongside this, the display and controller switch to a single MoonReadings holding sidereal and tropical. The entry point is ComputeMoonReadings, in place of two ComputeMoonReading calls with a bool. The new header has to ship with the ephemeris sources so the test target can include it. A test should pin every field of the shared example, so a silent edit to it fails loudly.